The bucket pair testing in the triangle intersection search has the same all-pairs double loop written out twice. One copy runs over the reduced candidate list of a crowded bucket, and the other runs over a plain bucket's slice of the grid list. The two have to stay identical: check the stop flag before each pair, test each unordered pair exactly once, and skip self-pairs. Today they can drift apart silently. I want one shared definition of "every pair of a few triangles" with no change in results. A small loop-invariant cleanup in candidate narrowing is also welcome.

In `TestBucketPairs`, a crowded bucket (more than `kCrowdedCell` triangles) first narrows its triangles through `OwningCandidates`. If what survives fits within `kCrowdedCell`, it runs a nested i<j loop over `owning`, checking `s.Stopped()` before each `TestBucketPair` call. A bucket that was never crowded runs the same loop, except it indexes `list` from `item.begin` to `item.end` with `std::uint64_t` counters. Both loops return as soon as the search is stopped. The bodies differ only in where the triangle indices come from.

I'll pull the loop into a free helper, `TestEveryPair`. It takes a pointer to the first index and a count, so it works on both `owning.data()` with `owning.size()` and `list + item.begin` with `item.end - item.begin`. A pointer and a count fit better than a vector reference. The uncrowded path reads straight out of the grid's triangle list, and wrapping that slice in a vector would mean copying it. A span type would also work, but a raw pointer and count match how `list` is already handled here.

The early return inside the loop used to leave `TestBucketPairs` itself. Now it only leaves the helper. Both call sites return right after the call anyway (the uncrowded call is the last statement), so the behaviour is the same. The uncrowded loop's counters become `std::size_t` in place of `std::uint64_t`. The count is the difference of the item's bounds, so it is probably fine, and I'll check what type those fields have. An empty list or a single triangle makes no calls, as before. I'll put the helper just above `TestBucketPairs`, under its own one-line comment. The existing comment block that describes `TestBucketPairs` ends up sitting above the helper, and I should check that it still reads sensibly there.

In `OwningCandidates`, the `span` lambda is defined inside the per-triangle loop that grows `around`. It captures nothing, so it can be defined once before the loop. The result doesn't change, but the loop is easier to read. The saturating product check against `kMostCellsLookedAt`, and the early return of `all`, stay as they are.

For tests, the set of reported pairs should be the same as before for a sparse mesh, for a crowded bucket that narrows down to few candidates, and for one that falls through to the parallel chunks. A test with the stop flag already set should confirm that no pair gets tested. Buckets of size zero, one and two should make zero, zero and one `TestBucketPair` calls.